A chip whose serial number begins with a blank, for example " X" left by an earlier tool, can never be fixed. The listing skips it when choosing a device to select, so writeSerial has nothing to write to. The write check also still accepts a typed serial with a leading blank, as long as it is not all spaces, so the tool itself can create such chips. Such chips should be selectable so they can be rewritten, and new serials starting with a blank should be refused.

Today readSerial only selects a device, and fills serialText, when its serial number is non-empty and its first byte is above 0x20. A chip whose serial starts with a space is therefore treated like an empty one: it is listed but never selected. The only way to select a chip for writing is through that listing, so the bad serial is stuck. I want the listing to select any serial that has at least one byte above 0x20 anywhere in it, using std::any_of. Empty or all-blank serials still name no device. " X" gets selected and padded by padUsbSerial to " X      ", so the user can overwrite it. As the loop stands, the last such device wins the selection.

On the write side, the blank check currently rejects only all-space text. I want to reject empty text, text that fails isUsbSerialText, and any text whose first character is a space. That last rule also covers all-blank input and keeps the tool from making new unreachable chips. The error message should then say "starting with a digit or letter" instead of "not only spaces".

The tests need updating. The blank-serial test should expect index 2 and " X      " to be selected, should check that writing TLVX0002 verifies on that chip, and should still leave nothing selected once the serial is empty. The bad-input list should gain " AB".